The live window and the video timeline each build the frame picture their own way: projection, clearing, matrix reset, then the scene through the camera. The two copies can drift, so a saved video frame may stop matching what the window shows. Both should draw through one shared path.

Today LiveView::Frame and SceneTimeline::Draw each repeat the same steps. They call SetProjection, switch to GL_MODELVIEW, clear colour and depth to black, and load identity. Then they push a matrix, call ApplyCamera, run RenderFrame with the scene and switches, and pop. The copies already differ: LiveView also selects GL_PROJECTION and loads identity before SetProjection, while the timeline does not. Before I drop that step, I need to check that SetProjection sets up the projection matrix itself. The timeline probably already relies on that. I'll put two helpers next to ApplyCamera, since they belong with the camera and projection code. One begins a picture of W x H, and the other draws the scene through the camera, leaving the model-view matrix as it found it.

The timeline passes a taller height (height plus kRowsAbovePanel * scale_), so the begin step has to take W and H as given. LiveView's fps overlay sits between the two steps, so they stay separate calls and don't become one. The camera header only needs forward declarations of SceneState and SceneSwitches. The camera source includes render/render_frame.h for RenderFrame. A useful test renders the same scene, camera and switches through the window path and the timeline path at the same size, and expects matching pixels.